Test programs built with the leak sanitizer report leaks from the line-editing library whenever terminal tests set it up more than once in a run. The allocations belong to that library and its terminal description, not to our code, yet they fail sanitizer runs. The leak check should stay quiet about these known library leftovers while still catching real leaks in our code.

The test support file currently sets up a virtual clock and a private home folder for every test program, but it gives the leak sanitizer no guidance. In the application the device initializes the line editor once per run. Some terminal tests initialize it again, and each time the library keeps part of its own setup and of the terminal description it reads. LSan reports that memory as leaked. Stacks passing through rl_initialize or _nc_trim_sgr0 are easy to identify. Without frame pointers in the library, though, a trace can stop at wcsdup, and our code never calls that.

I plan to define __lsan_default_suppressions with C linkage in this file, since every test program links it, and have it return suppressions for rl_initialize, wcsdup and _nc_trim_sgr0. An external suppressions file would depend on an environment variable in every runner, so I am not using one. Suppressing wcsdup by name is broad, which is why the comment should explain it. A sanitizer run of the terminal tests should come back clean.